Orbiting movers with flipping allowed should mirror their node according to the orientation they are set to, the way path movers already do. Facing along the orbit, facing away from its centre, standing up under gravity, and combinations of these each call for a different rule about when the node is mirrored horizontally, vertically or both, and clockwise orbits must behave as the counterpart of counter-clockwise ones. Without that, a bird or walker can end up upside down or facing the wrong way partway round its turn. The rules should be pinned down so they stay consistent across every orientation.

The orbit tests check where a local orbit starts and how it circles, and that a tiny step changes nothing. Nothing yet checks which way the node is mirrored as it goes round. Mirroring is the visible part: with "allow_flip", a mover decides whether scaleX or scaleY goes negative, and that depends on which orientation flags are set. The linear path mover is getting the same treatment. There, backwards is measured against the right-hand side of an up direction, and facing along the path turns into a vertical mirror. The orbit should follow the same rules, so that a level author sees one behaviour for both movers.

The rules I want for the orbit are these. With "orient_to_path", the node is mirrored vertically when it heads backwards. Backwards means against +x alone, or against the right-hand side of away-from-centre when "orient_to_gravity" is also set. With "orient_to_orbit", it is mirrored horizontally while running counter-clockwise. With gravity as well, it is also mirrored vertically where it hangs upside down. With "orient_to_gravity" alone, it is mirrored horizontally in the half of the turn where it runs leftwards: the upper half going counter-clockwise, the lower half going clockwise. So both directions read x, x, none, none. Whether the current orbit code already gives all of this still needs a look. Some combinations probably do not.

I will test this as one table-driven case. Each entry sets the flags, forces "allow_flip" and an "orbit_time" of 4, and all but one start from a placement at (300, 0), to the right of the planet's centre. It samples at 45, 135, 225 and 315 degrees of the turn. That means 30 frames, then 60 frames per sample, assuming kFrame is a sixtieth of a second. Sampling mid-quadrant matters. At 0, 90, 180 and 270 degrees the heading is exactly vertical or horizontal, and the mirror decision sits on its threshold. Comparing at those points would pin down tie-breaking rather than intent.

One case needs care: orbit plus gravity on a local orbit. I place the node at (0, 300), above the planet, with a local distance of 50. In the lower half of that small circle the node is under its own centre but still above the planet. Facing away from the orbit's centre points it towards the planet there, so it hangs head down and should read "xy". That case separates the orbit's centre from the planet's centre, which a global orbit around the planet cannot do.

Each sample checks the sign of scaleX and scaleY separately against the expected string, tagged with the case name and sample index, so a failure says which orientation and which quadrant broke. If the orbit code disagrees with any row, the fix belongs in how MovementOrbit picks its flip from the heading and up vector, not in the test.